The demo game test copies only two named archives, RIO.ARC and CHIP.ARC, into its temporary game folder. The demo game now also needs interface pictures and sounds. The test should run against every file the build produces for the game, so it keeps working as the game's file set grows.

Right now TEST(DemoGame, RunsItsScriptsAndKeepsItsResults) asserts that RIO.ARC exists in TESSIVON_BUILD_DIR/demo/game. It creates tmp/game, copies RIO.ARC and CHIP.ARC there by name, and then writes the install values and store.reg pointing at that folder. Any other file the game needs at run time, such as interface pictures or sounds, never reaches the temporary install, so the run probably fails or behaves differently than a real install would. I could add more explicit copy_file calls, but that list would drift every time the demo gains an asset.

Instead I'll iterate the build's demo/game directory and copy each regular file by its filename into tmp/game. Subdirectories are skipped, which is fine as long as the game folder stays flat. I'm keeping the existence assertion on RIO.ARC so a missing build still fails with a clear message. The test should still confirm the scripts run and their results persist, now with the full file set in place.